Lossless albums (FLAC and other non-MP3 kinds) now get their own NFO template pair, but the main form has not caught up. The Technical Information box has nowhere to show or adjust the album's bits per sample, although the lossless template reports it. The Templates menu only opens the MP3 single-artist and various-artist templates, so a user cannot edit the lossless ones from the program. Please add a bits-per-sample box beside the sample rate, in the normal tab order. Also add "Lossless Album Template" and "Lossless Various Artist Template" entries to the Templates menu.

Today the technical group lays out Codec, Bit Rate and Sample Rate in a grid. The VBR checkbox sits in column 2 beside the bit rate. The sample-rate combo spans two columns on row 3, so there is no room beside it. The Templates menu builds two actions, SingleArtistTemplate1 and VariousArtistTemplate1, each kept as a form member. SetTabOrder lists the technical controls in order, with ComboBoxID3Tag straight after ComboBoxSampleRate.

The need comes from the template side. An album whose majority format is not MP3 now resolves to LosslessTemplateFileName or LosslessVariousArtistsTemplateFileName. Its default speaks of $BITS_PER_SAMPLE and an average bit rate instead of stereo mode and ID3 tag. The album-field decision already proposes a BitsPerSample text: "16-bit" for a FLAC majority and empty for an MP3 one. So the form needs a box to carry that value, and the user needs a way to open the two new files.

For the box, I stop the sample-rate combo spanning and put a new ComboBoxBitsPerSample in column 2 of row 3. This mirrors how VBR sits beside the bit rate. Bits per sample belongs with the sample rate, so that spot keeps the grid compact. I offer "16-bit" and "24-bit" as choices. For an MP3 album the box stays empty. I add a tooltip, because the box has no label of its own. It goes into SetTabOrder right after the sample rate, so keyboard order follows the layout. The member still has to be declared in the header. I also need to check how the decided BitsPerSample text reaches and leaves the combo, including setting it empty, and where the form reads it back for the document. That wiring probably lives elsewhere in the form.

For the menu, I add a separator and then the two lossless actions. They need no handler of their own and no member, because each only opens its file. So rather than two more stored members, I loop over name, caption and file tuples. I connect each action's triggered signal to a lambda that calls EditTemplate with that file name. I still need to confirm EditTemplate takes a file name and opens it, and whether a missing file gets its default written on the way, now that WriteDefaultTemplate derives the default from the file name alone. The actions reuse the same 1100 value as the existing template entries, and their captions take accelerators (L and a) that do not clash with S and V. The file names come from the NFO unit header, so I include it here, along with the header for std::tuple.

Template choice is already pinned by the document tests. For this form, a test should check three things. The two actions exist under their object names and open the lossless paths. The bits-per-sample box sits between sample rate and ID3 tag in tab order. It shows "16-bit" for a FLAC album and stays empty for an MP3 one.